The nineteen global settings are described by a table whose row shape matches no other field table in the editor. It holds only caption, control, range, a negative threshold and an edit address. Decoding and encoding codes, and the texts the settings window shows, are separate hand-written functions keyed on field number. The rows carry no help text, no defaults for a freshly initialised global record, and no statement of where each field sits in the record. I want the global settings described by the same kind of row as the other parameter tables, so that the shared code can read, write, label and initialise them without special cases.

Right now the global settings file has its own GlobalField struct with a caption, a control name, minimum and maximum, a negativeFrom threshold (256 for unsigned fields) and an optional PanelAddress. Decode_GlobalField masks the code to a byte and subtracts 256 at or above the threshold. Encode_GlobalField is just value & 0xFF. globalValueLabel is a switch that builds "OFF"/"ON"/"Ch n" for program select, "OFF"/"Ch n" for the mix group channel, "ON" only at 1 for General MIDI, and "THRU" for any nonzero MIDI out. None of this is visible to the generic FieldRow machinery that the other tables use. So the global fields get no help text, no initial values and no bit layout.

I'll make the table an array of FieldRow. Each field n is the whole record byte n, so bit is 8·n and width is 8. The signed fields need a threshold of their own: master pitch and keyboard transpose turn negative at 13, fine tune at 100. Half the code range would be wrong here, so the shared row needs a negativeFrom for TwosComplement coding, with 0 meaning "half the range", and a code-to-value conversion on the row that replaces Decode_GlobalField. With an 8-bit width, two's complement storage writes the same bytes the old value & 0xFF did. The row also needs a control string so "G_Tune" and the rest survive the move.

I'd rather not keep globalValueLabel as a side function, because then the labels would live apart from the rows again. Its four forms become label descriptions. MIDI out becomes a Switch with its own "OFF"/"THRU" texts, which means the shared Switch has to honour a two-entry text list. General MIDI, program select and mix group channel become computed ValueDisplay forms (OnIfOne, ProgramSelect, GroupChannel), because they aren't fixed lists. OnIfOne keeps the old rule that only 1 is on. Help texts and initial values go into the rows: keyboard scale 65, controllers 12/13/91/93, pedals 7 and 4, program select and mix group 1, and the hidden field 18 at 1.

Some edge cases need care. Fields 14, 15 and 18 stay as rows with no name and no address, spanning 0..255, so globalEditAddress still returns nullopt for them. Keyboard curve and MIDI out both still map to page 1, pot 1, and the comment about the instrument not telling them apart stays. The compile-time check gets stronger: besides the numbering, it checks that each row's bit and width match its record byte and that the storable range covers min..max. A wrong threshold or a width too narrow for its range then fails the build.

The removal breaks every caller of Decode_GlobalField, Encode_GlobalField, globalValueLabel and the GlobalField type. Those callers probably include the settings window, the global record reader and writer, and any tests. Each needs a look and a move to the row's code conversion and label text. The header drops the string includes and pulls in the shared row header.

Tests should pin several things. Master pitch code 244 must decode to -12 and code 12 to 12, and fine tune code 157 to -99. The written bytes must match the old masked values. Each label must produce exactly the strings globalValueLabel produced: "Ch 3" for program select 4, "Ch 4" for mix group 4, "OFF" for General MIDI 2, "THRU" for MIDI out 1. The initial values must hold, and globalEditAddress must give the same addresses as before, nullopt for 14, 15 and 18.